Three problems show up around the master screens. When the main window is closed while a product master has a cell being typed into, the typed value can be lost, or written after the databases are already gone. Names pasted from other programs can carry invisible control characters, and these end up stored in slips and masters. When storing fails, for example because another program holds the data file, the message mixes engine wording into the text. Closing should keep the typed cell, names should never store control characters (memos keep their line breaks), and a failure should say in plain Japanese what failed, why, and in which file, with the engine's own words kept under 詳細.

Today the main screen's closeEvent clears focus only when the focused widget sits inside the main window itself. It then closes the databases and only afterwards closes the other screens. A product master that is the active window with an open cell editor never loses focus through that path, so its edit is committed late or not at all, and anything committed while the master closes would reach a work database that is no longer open. The order has to change: every screen finishes its typing first, the other screens close next, and the databases close last.

Clearing focus is not enough on its own. A screen that is not the active window keeps its open cell without any focus change, so finishing the edits also has to commit the editor of every DataGrid on the screen. I want this in one helper in the screens module, used both by the main screen's close and by CloseOtherScreens for each window before it closes. The screen can vanish while it finishes, so the QPointer has to be checked again before calling close.

For pasted names, a validator looks like the obvious tool, but it is the wrong one. Its correction makes the field look unchanged, and an unchanged grid cell is never stored. The renamed product would then silently keep its old name. Stripping Other_Control characters after the edit, on textEdited, avoids that. Memos need the same filter but must keep \n, \r and \t. The filter has to cover the customer combo's line edit, the memo, and the line editors that grids open.

For failures, ShowFailure currently glues what and cause together with a blank line. I would rather pass the db::Error itself. Its summary becomes a "原因:" line, its file becomes a "ファイル:" line with native separators, and its raw message goes into the details field of the request so that it appears under 詳細. Report errors get a matching overload. The open-databases path in Zaziz should go through a shared start-up routine that returns a refusal with what and details. I still need to check how the refusal text and the upgrade-time handling of newer stamps fit together there. One small related point: Load should reset the settings before reading them, so that a file without a settings row does not inherit the previous run's values.

The tests should pin down exact behaviour. For closing, the test opens 商品 and makes it active, presses F2 on 単価, types 95 and closes the main screen. It expects no messages, no open masters and both database handles reset. The data file must be byte-for-byte unchanged, since a master reaches the data only through its own 登録, and the work table must hold 95 for 切手.

For pasting, the test inserts NUL, ESC and DEL into the customer name, the memo, a line's 品名 and a master rename. It checks that 梅田商店 is registered, that the memo keeps "一行目\n二行目", that a 鉛筆 line with 金額 100 exists, that 封筒 is stored, and that no product name changes when those characters are trimmed. For the failure message, the test holds an exclusive sqlite transaction on the data file and stores 封筒. It checks the opening sentence, the retry advice, the 原因 and ファイル lines, that no run of English words appears in the text, and that the details mention "locked".